Each decoded beacon in a log session still costs more memory than it has to. The store copies every record's reception time, although the raw frame list already holds that text. Big logs should keep a beacon's bytes only once, reception time included, so memory stays small as logs grow.

Right now LogSession holds the raw frame list and a default-built RecordStore. intakeFrame hands the decoder a pointer into the kept frame, and the store copies the last time stamp's text into each slot, which comes to 32 bytes a beacon. I want the store to find both the frame bytes and the time-stamp text by offset in the raw frame list. So I build records from rawFrames.bytes(). rawFrames stays declared first so it outlives the store. The session also notes where the current lastTimeStamp text lies, as a RecordStore::Stamp, along with the generation it was taken at.

Comparing generations covers the edge case where something other than a frame sets the reception time. Then the noted offset is stale, and the text has to be copied instead. intakeFrame has to update the note whenever a time-stamp frame is applied. A test should check that a beacon after a time-stamp frame shows that stamp. It should also check that a beacon after an outside change of lastTimeStamp shows the new text, not the old one.